The message box and the label widget each carry their own copy of the same carriage-return-to-line-break conversion before text reaches GTK. Two copies can drift apart. Both should show line breaks the same way: a lone CR, or a CR LF pair, is one break. One tested definition should cover both.

Today the dialog file has BoxText and the widget file has label_text. Each walks the UTF-16 text and emits a line feed for every carriage return, skipping a line feed that follows directly. It then passes the result through to_display_utf8. The two loops are written differently, but I read them as doing the same thing. Nothing checks that they stay that way, and neither is tested. I'll move the logic into the layer-internal display text header, which already holds toolkit-free text helpers, as display_line_breaks. All three callers will use it: dialog_message, widget_label and the Label case of widget_set_text. Button labels keep plain to_display_utf8.

The tests should pin down each edge case. These are an empty string; a lone CR; CR LF; LF CR and CR CR, each giving two breaks; a trailing CR or CR LF; and an embedded NUL before a CR. Non-ASCII text should still encode correctly. A unit like 0xDC0D, an escaped byte 0x0D, is not a carriage return and must come out as the replacement character, not as a break.